The main window has a fixed size and is always opened at the full client area. On a screen smaller than that, such as 1024×768 or 800×600, part of the window falls off the screen, and buttons and pages there cannot be reached. The window should always fit the screen it opens on, and everything in it should still be reachable.

Today MainWindow::open moves body_ to the frame margins and calls setFixedSize with kClientWidth and kClientHeight plus the margins. It then centers the window on the screen's available geometry. Nothing limits the size, so on a small screen the window is bigger than the screen. I plan to bound the client size by the available geometry minus the frame. When the client still equals the full size, I keep the current layout. Otherwise I put body_ inside a frameless QScrollArea named "mainScroll" that fills the reduced client rect, and the window takes that size. I don't want to scale or relayout the body, because its children are placed at fixed pixel positions. Scrolling keeps every button where it is.

The test should open the window and check three things. The window must not exceed the screen. The scroll area must exist exactly when the screen is narrower than 1235 or shorter than 781, and I need to confirm those thresholds match the real frame margins. When it exists, the scrolled body must keep its size of 1225×744, and a button such as 1005 must still be findable.